The painting canvas in the main window draws the picture but ignores the mouse. Pressing, dragging and releasing over it do nothing, so none of the drawing tools work: the line, box, eraser, brush, spray can, polygon and free-hand selection tools are all dead. Hovering over a selection gives no cue to grab it, Shift does not constrain lines or boxes, and the wheel does not scroll the picture. The canvas should handle the full mouse cycle, including press, drag, release, hover, enter, exit and wheel, so that every tool works directly on the picture again.

Right now `CreateControls` creates `Screen_Canvas` and attaches only its `Paint` callback, which goes to `Screen_Canvas_Paint`. The canvas has no other handlers, so mouse input reaches nothing. The main window class declares no canvas event handlers. It also declares none of the stroke helpers that a press or drag would drive, such as the eraser or brush step, the spray burst, the polygon steps and the free-hand selection start and conversion. That missing wiring is why the tools are dead.

I will declare one member per canvas event, taking coordinates in canvas pixels. `Screen_Canvas_MouseDown` returns a bool. True means drag events and exactly one release follow, so a press that starts nothing can decline the cycle. `Screen_Canvas_MouseMove` covers movement with the button up. Its job is the hover switch between the selection tools and the grabber. To support it, `Mouse_Inside_Lasso` answers 999 when the point is inside the rectangular selection and -1 when it is outside or there is no selection. The wheel handler scrolls one image pixel per unit and always returns false. `Adjust_XY` applies the Shift constraint relative to the stroke's anchor. The line tool snaps to an axis or a 45-degree line, and the box tools snap to squares. The stroke helpers are declared next to these handlers. `execute_eraser` takes the tool number, 3 for the eraser and 11 for the brush, so that both tools share one path.

I could write the lambdas inline in `CreateControls` beside the `Paint` assignment. Instead I will move all the binding, `Paint` included, into a private `Bind_Screen_Canvas` and have `CreateControls` call it. That keeps control creation short and puts the canvas wiring in one place. I will also drop the private `Arrange_Palettes` declaration. I still need to check that nothing defines or calls it anymore, and I expect nothing does.

A test should check several things. A press that returns false must produce no drags and no release. A press that returns true must be followed by exactly one release. The wheel must scroll by one image pixel per unit and return false. `Mouse_Inside_Lasso` must return 999 inside the selection and -1 outside it or when there is no selection. With Shift held, line drags must land on axes or diagonals and box drags must produce squares. The polygon tool needs its own checks: a plain press adds a vertex, a drag step only moves the rubber band, and completion closes the shape.